When the program ends a window while a message box stands over it, for example the help viewer whose book is closed, the toolkit leaves that window on the display until the program next goes idle if it is the last one shown. The keyboard handling still treats it as a live window. When the box is answered, the keyboard can be given back to a window that is already gone. Such an ended window should neither hold the keyboard for a window opening above it nor take it back. The keyboard-holder tests also need to become reliable about the starting state they assume.

The keeper notes which window had the keyboard when a box opens. When the box closes, `Closing` yields what is to be given back. The holder decides whether a shown window holds the keyboard. Neither one asks whether the program has already ended the window. With wxGTK, `Destroy` on a top-level window that is the last one shown does not hide it at once. It is queued, and `wxTheApp->IsScheduledForDestruction` answers true until the next idle. During that gap `IsShown` is still true. So a box answered in the gap can hand the keyboard back to the ended window, and then nothing usable has it.

The fix probably belongs where the keeper and holder look at a window's state. A window scheduled for destruction should count as gone, even though it is shown. The other option is to force the toolkit to hide the window at once when it is ended. That would reach into every caller of `Destroy`. It would also not cover windows the toolkit itself defers. Checking the scheduled state keeps the rule in the one place that decides who gets the keyboard. I still need to look at how the holder and keeper each pick candidates, so that both skip such a window.

The new test builds this case directly. A frame takes the keyboard, and a box is noted by a keeper, shown and activated. `Closing` is taken for the box, the box is hidden, and then the frame is destroyed. The test must first prove that the case really arose. It asserts that the frame is still shown and scheduled for destruction, and otherwise fails with "no case" rather than passing vacuously. Only then does it expect `GiveBack` to refuse. The box is destroyed afterwards and the pending events are pumped, so no window leaks into other tests. The test runs outside the fixture because it needs no main window, and the ended frame must be the last one shown.

While writing it I saw the existing fixture is fragile in two ways. Under Xvfb without a window manager, a pointer resting over a window can hand it the keyboard. So `SetUp` should park the pointer off every window first, as the other test files in this change do. Also, `FindFocus() == field_` can be true while GTK's own focus news is still on its way. That late news can later overwrite a focus the test sets on purpose. Waiting until `gtk_widget_has_focus` on the field's handle is also true makes the start state settled.

The first test assumes the library answers a focus given to a hidden page as the focus while the main window is active. That assumption is the whole point of the test. If the library does not do that, the `HoldsKeyboard` expectations pass trivially. So I assert `FindFocus()` equals the page, with the same "no case" wording, before checking that the main window, not the beside window, holds the keyboard.

The file's header comment lists what the keeper guarantees. It should gain the ended-window rule so the description matches the tests. The added `wx/app.h` include is for `wxTheApp`.